The sources are formatted inconsistently. One-line function bodies sit next to multi-line ones, some includes are out of order, and wrapped initialisers break at different widths. Reviews get noisy because small edits drag unrelated whitespace churn with them. I want the whole tree to match one mechanical formatting style so that later diffs only show real changes. Behaviour must not change at all.

This is a pure reformat of the dispatch loop file in Machine::runMachine and the helpers above it. Right now wrap and bits are written as one-line inline functions. The threaded HANDLERS table is hand-indented, with nullptr on its own line and the &&do_END entry on a continuation line. VM_DISPATCH is spelled as goto* pc->handler. The closing brace of the switch under !KORVANE2_THREADED is indented to match the switch. A formatter does not understand the computed-goto extension or braces that open inside a preprocessor branch. As a result it will render the label address as && do_END and the goto as goto * pc->handler, and it will pull the conditional brace out to column zero. All of these tokenise identically, so the generated code does not change. I accept this output instead of fencing the block off from the formatter, because keeping the tree uniformly formatted matters more than how this one block looks.

Other files get the same treatment: long bodies are split, includes are sorted, and initialisers are rewrapped. Nothing semantic may change. The test is that the build succeeds with KORVANE2_THREADED both on and off, and that the existing interpreter tests still pass unchanged. Both dispatch paths should behave exactly as before.